Indexed byte, word and multi-register transfers without index update (mode 0) still write the old value back into the index register when they finish. If the transfer itself changes that register, for example by loading into the register it indexes through, the loaded value is probably overwritten. Mode 0 should leave the index register exactly as the access left it. The other modes and cycle counts stay as they are.

In IndexedByte, IndexedWord and IndexedMulti, the last step before the cycles are added is always a write of IndexReg<Op>(c). For mode 0 that write restores old: IndexedByte picks it in a ternary, IndexedWord resets x to old, and IndexedMulti sets x = old under if constexpr (mode == 0). The accesses go through AccessIndexed<Op>, which probably can store into a register, possibly the index register itself. If so, that late write of old silently undoes the load. Mode 0 means "no update", so the right behaviour is not to touch the register at all, not to write back a value saved before the access.

I'll guard the writeback with if constexpr (mode != 0) in all three. That lets me drop the mode-0 reset of x, and IndexedWord can simply advance x by 2. Mode 1's Word(x + 1) in IndexedByte and the cycle counts stay as they are. A test should run each width with mode 0, using an instruction that loads into its own index register, and check that the loaded value survives. It should also check that modes 1 and 2 still leave the same index values and cycle counts as before.